The action object-services code reaches the current user state through the full title object. It has to include the whole title header only to get the system view. This pulls in more than it needs and ties the code to the title class. I want it to depend only on a narrow way to reach the user state, so the coupling and compile-time dependencies shrink.

At the moment ObjectServicesForActions::GetSystemView calls GetTitle(). If the title is non-null, it asks it for GetUserState(), then returns the user's GetSystemView() or nullptr. The file includes shell/VZCTitle.h only for that chain. No other line in the file appears to touch VZCTitle directly, but that still needs a check. I plan to add a smaller header, shell/TitleParts.h, that exposes a free accessor returning the title's user state. The function then gets the user state in one call. I could forward-declare VZCTitle and keep the two-step chain, but calling a member still needs the full definition. A dedicated accessor removes the dependency completely.

The accessor has to keep the null handling. It should return nullptr when there is no title, so GetSystemView still returns nullptr in that case and when there is no user. VZCUserState.h stays included because GetSystemView is still called on the user. The new header and its implementation have to be written, and other callers using the same pattern probably deserve the same swap. A test should pin down that GetSystemView gives nullptr with no title, nullptr with no user, and the user's view otherwise.